When a transform chain is longer than a reader accepts for the input's size (the input length plus 64 KiB), the compressor still writes it: as a raw metadata section, or inside an embedded block. Readers then refuse the container. A chain past that limit should not be stored; the input should be coded untransformed, so output always decodes.

Today `write_container` has a guard for this. If the packed section is zstd and the chain exceeds `metadata_capacity_for(data.size())`, it falls back to a raw section, on the view that the cap only limits zstd inflation. The readers actually hold every chain to that same limit. Embedded metadata is checked against a chain capacity. A raw section is now refused too: when its length passes the header's metadata capacity, the reader reports the same dstSize_tooSmall error a zstd section gives. So falling back to raw only trades one rejection for another. The embedded path never hit the guard at all, because `write_container` packs no section for embedded winners.

The right place is the top of `compress_preprocessed`, before any candidate is coded. There, if the serialized chain is over capacity, I retry with the input as the data and an empty chain. Then no candidate, embedded or not, can carry the chain, and the guard in `write_container` goes away. The recursion ends because an empty chain serializes to nothing. The edge is exact: a chain of exactly the capacity is still stored, and one byte more is dropped. A test should check this in both turbo and race modes. At the cap, the metadata flags should be set. One byte over, they should be clear and the input should decode back. The driver case for a raw section past capacity goes, and the header comments need to say that a chain past the cap is dropped.